A panorama too large for the graphics memory is streamed: it keeps coarse textures for every tile and shows finer ones over them as the view moves. When such a grid panorama is turned into a sphere, the sphere loses this. It draws only the coarse tiles it owns, and nothing keeps supplying finer textures. Finer textures made for sphere tiles near the poles also miss the level bias the owned tiles get. A streamed sphere should look as sharp as a streamed cylinder, stay within the texture budget, and never show a hole.

Today `SpherePanorama::fromGrid` moves the grid's `tiles`, columns, coverage, projection and shape into a new sphere and lays its patches. It knows nothing about a texture supply or about textures shown in place of owned tiles. `drawTiles` binds `tiles[i]` directly, so a finer texture shown over a tile would be ignored. `sharpenTowardThePoles` works out a LOD bias from the cosine of each patch's middle latitude and applies it only to the owned textures. The base class now has `tileShown`, `showTile`, a supply slot and a virtual `levelBias`, and the sphere has to take part in all of them.

In `fromGrid` I take the supply from the grid with `takeTextureSupply` before the tiles move. That call releases whatever the supply showed on the grid and clears `shown_`, so no pointer into the grid's shown textures survives the move. After `layPatches` I hand the supply to the sphere with `setTextureSupply`. It has to come after the patches are laid, because the sphere's bias depends on them. I also copy `alignTileLevels`, since a streamed grid places coarse tiles at a non-zero level. Aligning levels on full-resolution pitches would then be wrong for any tile uploaded later.

I move the bias computation into an override of `levelBias(index)`. It returns 0 when the filter is not `GL_LINEAR` or the index is beyond the patches, and 0 when the bias is above -0.05. `sharpenTowardThePoles` then skips tiles whose bias is exactly 0, which is the same rule it applies today, just with a single source. A supply can then give a freshly made finer texture the same bias. The alternative would be for the supply to recompute the latitude itself, which would duplicate the geometry. `drawTiles` switches to `tileShown(i)`, so a shown texture is drawn in place of the owned one.

A test should build a streamed panorama in a GL context and convert it to a sphere. It should check that the sphere still has a supply and that the driver's texture bytes stay within the budget while the view sweeps. It should also check that no frame shows a hole, and that once the view rests the pixels match the level the window needs, including near the poles.